A webcam left at its default settings, with automatic exposure and automatic white balance, cannot play the game. The background is taken from the first frame. The camera then keeps adjusting the whole picture, so the empty room is taken for a player before anyone walks in. Today this only works once the user has set the exposure to manual and saved it for the camera.

A camera at its defaults should play the whole demo game just as the demo camera does. The empty room should stay background until the person enters. The start button should be pressed, and the game should reach the name entry and return to attract. Afterwards the camera's automatic modes should be back. The user's saved settings must not pick up anything the game changed, and a manual exposure the user set and kept must be left as it was.

The current whole-game test through a webcam shows the failure on purpose. With automatic exposure running, the first player is seen before frame 45, which is when the person enters the walk. The empty room also shows a mask share above 0.02. Only a remembered manual exposure keeps the room as background. So the game simply lives with whatever the camera's automatic modes do to the frames. Its model of the room is the first frame, and everything that drifts afterwards counts as foreground.

The library is gaining a hold on the camera. It takes the room once the picture has settled, then freezes the automatic modes while the game plays, and gives them back afterwards. The virtual hardware now reports the exposure time auto-exposure reached, and switching to manual keeps that time, so freezing does not jump the picture. It also models white balance as an automatic boolean plus a temperature that is refused while automatic, with a grey-world target, which is why the control count goes from 7 to 9. Settings saving now writes the values from before the hold, so a hold never becomes the user's setting. This test file has to move from "automatic loses the player" to "automatic is held and given back".

I want the tests to observe the hold from the outside through orvexIsCameraHeld(), not through internals. In GameLog I will track heldInPlay, which is true only if the camera was held on every kPlay frame, plus a playFrames counter. In ExposureTest's Watch I record heldAtStart at the first kLevelChoice frame only, guarded by !startPressed so later frames cannot overwrite it. A small Control(id) helper reads a control's value back from the virtual webcam after the run.

The new whole-game test uses a device line with controls=all, a fixed usb id and the serial DEFAULTS1, and points XDG_CONFIG_HOME at the scratch directory. It checks the full sequence of states and that the second visit comes no earlier than frame 45. It also checks heldInPlay, the typed name "ACE", and that exposure-auto is back at aperture priority and white-balance-auto back at 1. Finally, no held marker file should remain under config/orvex/cameras/held for that camera. That marker is probably what lets a crash be recovered via orvexRestoreAfterKill, so it must be gone after a clean finalize. The test is skipped under ThreadSanitizer because it is slow; the exposure test still covers the start there.

In ExposureTest the automatic run now has to pass the way the manual one did: first player at 45 or later, empty-room share below 0.002, start pressed, held at start, and exposure-auto given back as aperture priority. For the manual run I also set an absolute exposure of 270 before saving. I then expect the camera not held at start, since nothing automatic is left to hold, and exposure-auto and the 270 both kept exactly. This pins down that the hold neither touches nor overwrites a user's manual choice.

One edge case is the expression for heldInPlay. It starts from playFrames == 0 so that the first play frame seeds it, and every later frame ANDs into it. A single unheld frame mid-play therefore fails the test. I also reset nothing between visits, which is fine because play occurs once in this sequence. I rename the exposure test to match what it now asserts, and rewrite the comments to describe the behaviour rather than the old failure.